A ranked screen (--top N, or top= from Python) holds far more memory than its documentation suggests. Every screening thread keeps its own best N rows until the end, so on a many-core machine peak memory is the per-row cost times N times the number of threads. At the largest allowed N that is several gigabytes, not the roughly 125 MB promised. Peak memory should stay about one top N whatever the thread count. The result must be exactly the same rows in the same best-first order, with no noticeable slowdown.

Today `screen_top` splits the solvents across threads and each thread calls `top_of`. That function builds a private `std::priority_queue` of up to `top` `RankedRow`s, whose top is the worst row kept, and returns those rows best first. After the join, `screen_top` concatenates every thread's vector, runs a `partial_sort` with the same `row_before_keyed` comparison and truncates to `top`. That is correct, but the peak is `threads` full heaps plus the concatenated copy. Each `RankedRow` carries its alloy, so with up to 16 threads the `--top` ceiling no longer bounds memory the way its comment claims.

I want one heap of at most `top` rows shared by all threads. The obvious way is to lock a mutex around every push, but each thread offers a row for every kept composition, and the lock would become the bottleneck. Instead, each thread collects candidates in a small local batch and merges it into the shared heap under the lock once the batch reaches `min(top, kBatch)` rows, with `kBatch` set to 256. The merge replays the old logic. While the heap holds fewer than `top` rows it pushes. Once it is full it pushes only when `Better` says the row beats the heap's top, popping the top first. After the merge it hands back a copy of the current worst row, or nothing if the heap is not full yet.

The thread keeps that copy as `worst` and uses it to reject rows before they reach the batch. This is sound because the shared worst row only ever improves: rows enter a full heap only by beating its top. A stale copy is therefore never better than the true threshold, so the filter can only let extra rows through, which the merge then discards. It never drops a row that belongs in the result. Before the first merge there is no copy and every row goes into the batch. Capping the batch at `top` keeps a small N from gathering 256 rows only to keep a few. When enumeration ends, the thread merges whatever is left. Memory then becomes one heap plus a batch and one worst-row copy per thread, which is what I will state in the `kMostScreenTop` comment. That comment now lives in the shared header alongside `kMostScreenThreads`, with `screen_threads()` replacing the inline clamp.

`SharedTop` owns the mutex, the heap and the comparator. The comparator becomes a small `Better` struct holding a pointer to the `SortOrder`, so one type serves both the queue and the merge. `rows()` drains the heap and reverses it to get best first. It takes no lock because it runs only after every worker has joined. Once failures are rethrown, the old concatenation and `partial_sort` block goes away. If a thread throws, its pending batch is never merged, but the screen rethrows anyway, so that is harmless. I need `<mutex>`.

One thing to check: whether `row_before_keyed` is a strict total order, or at least breaks ties deterministically. Rows now arrive in an order that depends on thread scheduling. With unbroken ties, equal rows at the cut-off could differ between runs, and I should confirm that the old merge-and-sort had the same exposure.

Tests should show that `screen_top` returns the same rows in the same order as a full sort truncated to N, across thread counts of 1, 2 and many. They should cover N of 1, N below the batch size, N well above it, and N larger than the number of rows, where every row comes back, best first.